Our KDB engine tests check raised errors through a helper that takes a callable, an expected native error code and an expected message, and runs its checks internally. When one of these checks fails, the report is hard to trace back to the test line that made the call, and the code and message are judged apart instead of as one result. I want the tests to state the expected error as a plain value, compared at the call site by the usual equality assertion, so a failure names the exact line and prints expected and actual in full. The stream, metadata and internal-file tests should all follow this form.

Today every error check in these stream tests reads ExpectKDBError(lambda, code, message). The helper runs the lambda and, probably, asserts on the caught error's native code and text inside its own body. So when an expectation breaks, googletest most likely reports the helper's location rather than the test line. In tests such as ATruncatedStreamIsRefusedOrRepaired, which loop over cases, or UnderlyingStreamFailures, which chain several checks, that makes it slow to tell which call misbehaved. The code and the message are also reported as separate failures, not as one mismatched result.

I want the check to become an ordinary EXPECT_EQ in the test body. One side is what the lambda actually raised, captured as a small value holding the code and the text. The other side is the expected value built from the same code and message the tests pass today. Keeping the assertion in the test puts the file and line of the failure at the caller. The value needs operator== and a printer so googletest can show both sides in full. I considered leaving ExpectKDBError in place and adding SCOPED_TRACE or a macro wrapper. That would fix the location but still split the code check from the text check. It would also keep the assertions hidden in a helper, so I prefer a comparable value.

There are edge cases to handle. If the lambda raises nothing, the captured value must plainly differ from any real error, so the comparison fails and says so instead of passing quietly. An exception that is not the KDB error type should not be turned into a plausible-looking value. Letting it propagate, or recording it in a way that never equals a real expectation, keeps such a failure visible. Several lambdas only construct a temporary, as in TKDBCompressedBLOBStream(FUnderlying, false, false, FDescriptor) or TKDBCompressedBLOBStream(readOnly, false, true, Descriptor(acaZLIB, 1, B, -5)). Those must still be caught when the constructor throws. The braced expected value contains commas, so it needs extra parentheses inside the EXPECT_EQ macro.

The expected codes and messages in this file stay exactly as they are. They are built the same way from FBlocks headers, c.Cut, third, KDBBlockHeaderSize and compressed.size(), for codes 10081 through 10103. Only the form of the check changes. The non-error assertions around them stay untouched, including the reads that confirm other blocks remain readable and the repair paths afterwards.

Other test files use the old header and have to move to the new one in the same way. These include the stream copy tests, the internal transacted file tests with their closedText lambda, and the table metadata tests that loop over damaged bytes with c.Code and c.Message. After that, it still needs a look whether anything else includes the old header. If nothing does, it can go.

The new capture helper deserves a test of its own. It should check that a raised KDB error yields its exact code and message, and that a lambda which raises nothing gives a value unequal to any expected error. Equality must depend on both fields, so a right code with the wrong text fails and so does the reverse. The printed form should show both the code and the message, so a mismatch is readable.